The code's layout is inconsistent. Some function bodies open their brace on a separate line, others on the same line. Some long declarations run past the line width while short ones get wrapped. We want one uniform formatting style everywhere, with no change in behaviour, so that reviews stay clean and diffs stay readable.

This header is the test fixture's header. It has an inline PrintTo for QString that gtest uses to print readable text when a test fails. That function puts its opening brace on its own line. The declaration of soggettoCasuale is wrapped onto two lines even though the whole signature would fit within the column limit the rest of the project seems to use. The related files show the same pattern: function braces on their own lines, some long calls and signatures left unwrapped past the limit, and comment columns misaligned in the Opzioni struct. The cause is plain inconsistency, not a bug.

I am applying one style across everything. Braces go on the same line as the function. Lines are wrapped only when they exceed the limit, and trailing comments are aligned. Adjusting the formatter configuration alone is probably not enough, because the existing code still has to be reformatted. Nothing semantic changes. PrintTo still quotes the text the same way, and the signature of soggettoCasuale is identical. No new test is needed beyond the existing suite still building and passing.